Restoring a window's saved size and position breaks when the stored Width, Height, X or Y values are damaged or edited by hand. An empty entry, text that isn't a number, or a number too large for an int can leave the window with a nonsensical size or place instead of a sensible fallback. Any stored integer should be read so that missing or non-numeric entries fall back to the caller's default and oversized numbers are held to the int range. The existing clamping to the visible screen area can then put the window somewhere usable.

In LMacWindow::WindowSizeSettingsRestore the four stored values are read through LUserSettingGet<int>. Width and height go through the local limit lambda against the visible frame, and x and y are later bounded using long long arithmetic for right and bottom. That later clamping only helps if the number it starts from means something. How LUserSettingGet<int> handles an empty string, non-numeric text or a value past the int range still needs a look. It probably converts without range checks, so a huge stored value may wrap or come back as garbage, and an empty or non-numeric entry probably yields something other than the default.

I'd rather not change LUserSettingGet<int> itself. It is shared, and other callers may depend on how it behaves now. Instead I'll add a small file-local helper, SettingInt. It reads the raw string with _LUserSettingGetString, which means including LString.h for LStringLongTemplate. It returns the default when the read fails or the string is empty. Otherwise it parses with strtoll in base 10, returns the default when no digits were consumed, and clamps the result to INT_MIN..INT_MAX before narrowing. strtoll already saturates at its own limits on overflow, so clamping that result covers extreme inputs without looking at errno. I'll reset errno but won't use it. The new standard includes are <cerrno> and <cstdlib>.

There are edge cases. Leading whitespace and a sign are accepted, as strtoll allows. Trailing junk such as "120px" yields the leading number rather than the default. I think that is acceptable because only a string with no number at all counts as "no number". A negative width clamped to INT_MIN is still pushed up to the minimum by the limit lambda. Extreme x and y values go into the existing right and bottom computation, which already widens to long long, so nothing overflows there.

A test should store empty strings and "abc" and expect the defaults: defaultWidth and defaultHeight for the size, and 200 for x and y. It should store values far beyond the int range, both positive and negative, and check that the window still lands inside the visible area with a size between the minimum and the visible size. It should also check that ordinary stored values restore exactly as before.